The map pictures are poorly served for screen reader users, and the practice page jumps in size. The practice map sets its accessible name and description directly, with no image role. Other pictures, such as those on the Steps and Groups pages, cannot even take the focus, and a mouse click does not focus a picture. A picture with the focus shows no focus ring. The practice message label grows and shrinks with its text, so the page below it shifts. Every map picture should be focusable, should be announced as a named image with a description, and should show when it has the focus. The practice page should keep a steady size.

The practice area today is a bare drawing area. It is made focusable by hand and gets its accessible name "Map" at build time. describe_area() builds the cursor, selection and loops text and pushes it straight into atk_object_set_description. The expose handler calls draw_fitted with a trailing false, a flag that in other callers made the draw also describe the loops. So description is bound up with drawing in one place and done by hand in another. The Steps and Groups pictures do neither focus nor role.

I want one helper, picture_area, to make every map picture alike. It would make the area focusable, connect its expose handler, focus it on a button press, and give its accessible object the image role. describe_picture would then set the name and the description together, stripping the invisible term breaks. With that shared, the practice area no longer needs its own focus flag, its own expose entry in the handler table, or its own name call. describe_area passes "Map" and the cursor text plus picture_description(practice_picture(a)) through describe_picture. draw_fitted loses its with_description flag and instead paints a focus ring when the widget has focus. Keeping description out of drawing is deliberate. An expose can happen often, and describing from it was a side effect. The description belongs where the state changes.

Edge cases matter here. The practice area also listens for its own button presses for selection. The shared click-to-focus handler returns FALSE, so the practice press handler still runs. The practice area adds its own event masks on top of the button-press mask the helper sets, and that combination is harmless. The focus ring is drawn after cairo is destroyed, inset by one pixel on each side, so it sits within the allocation.

For the message label, plain_label(420) only fixes the width. A one-line message and a two-line one give different heights, so the verdict row and buttons shift. I will measure a two-line layout with the label's own font and set the size request to 420 by that height. That way the label reserves two lines from the start. It is cheaper than measuring every possible message. It does assume messages never exceed two lines, which is worth checking against the message texts. Elsewhere the same idea becomes show_one_of for the Steps sentence and the Groups labels, where the set of texts is known in advance.

Callers of draw_fitted in other files must drop the boolean argument. Back and Next on the Steps page should move focus to the picture so a reader hears the new step. Tests should pin down several things. The practice area's accessible role is image, with name "Map". Its description carries the cursor line followed by the picture description, with no break characters. Clicking the area gives it focus. The message label's requested height does not change as messages change between one and two lines.